The `report` subcommand prints its success line and its decode-failure line without naming itself. The other subcommands, such as `info` and `verify`, start their messages with their own name. `report` should do the same, so users and scripts can tell which command spoke.

Today `report` writes "PACK: 2 entries reported in PAGE" to stdout. On a pack with entries that fail to decode, it writes "PACK: 1 of 2 entries do not decode; PAGE shows why" to stderr and exits 1. Neither line says which command produced it. In the same suite, `info` and `verify` prefix their errors with "info: " or "verify: ", and morvane prefixes its own with "morvane: ". So `report` is the odd one out. I'll add the "report: " prefix to both lines rather than drop the prefix elsewhere. That matches the convention already in place and costs nothing.

The prefix probably belongs wherever `report` builds its messages, ideally through the same helper the other subcommands use. Other `report` messages, such as write failures and refused symlinked outputs, should probably get the prefix too; that still needs a look. The tests should pin the exact full strings, including the trailing newline and the exit status of 0 or 1. The long expected error string wraps in the source for width only.